Once a puzzle starts, the game offers no help while playing. A wrong move cannot be taken back or made again, and the player cannot return to the starting arrangement. There is no hint for the next piece to move, no count of moves and no clock. After the victory the player never learns how close they came to the best possible solution. I want undo, redo, restart and hint commands, each available only when it makes sense. I also want a visible move count and elapsed time, and after solving, the fewest moves the puzzle could have taken.

Today PuzzleSession owns the puzzle, the BoardInput that turns presses, releases and keys into moves, the victory check, and the preview timeline. Two flags go to the window through PlayState: whether the finished picture covers the board, and whether "Show image" can be used. The screen only hears about the keyboard's cursor, through showInput with a KeyCursor. The session keeps no record of past moves, so undo, redo and restart have nothing to work from. There is also no notion of time or of a move count.

The history belongs in the session, not the window, for two reasons. The session already decides when the board takes input. It is also where a move's result is known. I'll keep two stacks of Move, done_ and undone_. Undo plays the newest done move the other way and moves it to undone_. Redo plays it forward again. Restart takes everything back. All three go through the same play path, so the picture and damage behave exactly like any other move. A shared replayNewest helper with a backwards flag keeps undo and redo symmetric. A player move should only count when it changes the board: the puzzle allows it, from differs from to, and the puzzle is not yet solved. Refused or empty moves must not pollute the history or start the clock.

The four new availability flags should not be set separately at each call site. I'll compute them inside setState from the facts. The board counts as open when a puzzle exists, it is not solved, and the finished picture is not over it. Undo and restart also need a non-empty done_, redo needs a non-empty undone_, and hint needs an unsolved board. The existing equality check then keeps the window from being told about unchanged states. After the shuffle in start, I call setState(state_) again so the flags reflect the fresh history.

For the clock I'll inject a Clock function that defaults to steady_clock::now. That lets tests step time without sleeping. The clock starts at the first counted move and stops at the victory. The existing one-second preview tick also refreshes the shown time, which saves adding a second timer. A PlayRecord bundles whether there is a puzzle, the move count, the seconds, and the par. The par appears only once solved_ is set. It is computed by a new solver from handedOver_, the arrangement captured right after shuffling, because the player's current board says nothing about the best solution. The record is sent only when it differs from shownRecord_, just like PlayState.

A hint marks a piece and its destination, and the next input forgets it. That means the screen needs more than the cursor, so showInput will take the whole BoardInput. The cursor() accessor becomes input(). The window has to connect the new menu actions to undo, redo, restart and showHint, draw the hint and marked-piece frames, and show the record somewhere. The test helpers that build puzzles, makePuzzle and sameSurface, move into a shared support file so the session tests can use them too.

Tests should pin down several things with a fake clock. Refused or zero-length moves leave the count and history alone. Undo followed by redo restores both the board and the count. Restart returns the board to the handed-over arrangement. Every command is unavailable under the finished picture and after the victory. The par appears only once the puzzle is solved. Seconds freeze at the victory, and a tick with no visible change sends no record.